The checkout's pending-quotes dialog builds its list by hand: it keeps its own copy of the quotes and lays out rows inside a scroll area. It should show pending quotes with the same shared table-model and pick-list widgets used elsewhere. Then the list behaves like the other pickers, and the data lives in one place and cannot drift from what is displayed.

Right now the dialog holds the fetched quotes in `_orcamentos` and renders them by filling `_linhas`, a QVBoxLayout inside `_scroll`, a QScrollArea, all under the `ListBody` `_corpo`. So the quote list exists twice: once in the member and once as widgets. Every refresh has to clear and rebuild the rows by hand. The project already has `RecordTableModel` in widgets/record_table_model.h and a `PickList` widget. I'll replace the layout and scroll area with a `RecordTableModel<OrcamentoPendente>` (`_modelo`) shown by a `PickList` (`_lista`), and drop the separate list. `orcamentos()` keeps its signature but returns `_modelo->rows()`, so callers and tests that read it keep working.

The .cpp changes too. `_refresh` should reset the model's rows instead of rebuilding widgets. Selection should come from the pick list, which then triggers the detail load that `_carregandoDetalhes` tracks. The loading placeholder `_carregandoItens` and the error label `_erro` still have to show correctly next to the list. The model needs column definitions for the quote fields, and the includes and forward declarations follow the new members. Tests should pin down that `orcamentos()` matches what the list shows after a load. They should also cover an empty result, a failed load setting `error()`, and that picking a row fills `detalhes()`.